Flow rules race with the steering engine when they are applied or revoked. A pass can find a newly inserted rule before it is marked applied, and a revoked rule can be changed or deleted while a pass that found it earlier is still matching against it. Rule registration and removal should be safe against concurrent engine passes.

Right now apply_settings inserts the rule into model.flow_rules and only afterwards sets m_applied. An engine pass reads the flag of every rule it finds, so it can see a registered rule whose flag is still false. That is inconsistent state. The fix for this side is to set m_applied first and insert afterwards, so the rule is complete by the time it becomes findable. On revoke, revoke_settings erases the rule by m_registry_id and clears m_applied right away. A pass that already looked the rule up may still be using it, and the caller may then mutate or destroy the object underneath that pass.

Reordering alone cannot fix revoke, because erasing only stops future lookups. I plan to call engine().sync() after the erase and before clearing the flag, so in-flight passes finish first. This needs sync to wait for the current pass without needing the registry. Worth checking that revoke is never called from inside a pass, since that would deadlock. A test should run passes concurrently with apply/revoke cycles and assert that no pass sees an unapplied rule or touches a revoked one.